The ptrace-based test harness releases held writer threads as soon as the reader thread makes any futex wait. The reader also waits briefly on locks that other threads hold, so writes get released early. The chunk ordering the tests are meant to pin down then becomes nondeterministic. Writes should be held until the reader thread has actually ended, and the documentation should explain why that is sufficient.

Right now `traceChild` intercepts every syscall entry. When the `reader` thread enters a futex call with FUTEX_WAIT or FUTEX_WAIT_BITSET and nothing has been released yet, the harness treats that as the reader waiting for room that only the writer can make. It sets `released` and resumes the `held` writer. That guess is wrong. A reader blocking on a mutex that another thread holds for a moment makes the same syscall, so the writer gets let go before the reader has seen what it should see first, and the test's happens-before guarantee breaks intermittently. The futex heuristic cannot tell the two kinds of wait apart from the arguments alone.

The files these tests use fit whole in the engine's ring of chunks, so the reader never needs the writer to make room. I can drop the futex branch entirely and rely only on the reader ending to release held writes. That also means the `linux/futex.h` include goes. The `holdWritesInto` comment should say that the wait lasts until the reader ends, and why a reader wait is no signal. One edge case: if a future test used a file bigger than the ring, it would deadlock instead of flaking. The comment states that assumption. Tests should check that no chunk is written into the held folder before the reader thread exits.